Bit-for-bit float comparison and construction are written out as raw std::bit_cast<uint32_t> calls, repeated across the reservation-station entry, ROB snapshot slots and several tests. It is noisy and easy to get wrong. One shared, readable way to compare a float's bit pattern and build a float from bits would keep NaN-preserving equality consistent everywhere.

Today TEntradaER::operator== includes <bit> and compares Vj and Vk through std::bit_cast<uint32_t> on both sides, so a NaN operand equals itself. TRanuraROB::operator== does the same for resultado, and the memory and number tests cast in both directions by hand. Every site restates the target type, and that is where mistakes slip in, for example a mismatched width. I will put the conversion in one small shared header, bits.h. It holds bitsDe for float to bits and desdeBits for bits to float. Each site then includes that header, and drops <bit> where it includes it. I prefer this to a comparison helper placed in each struct, because the tests need the reverse direction too.

Behaviour must not change. The comparison stays bit for bit: +0 and -0 still differ, and identical NaNs still compare equal. The tests still need to pin this down. A NaN with payload 0x7FC01234 stored and loaded has to keep its exact bits, and the random-bits conversion test has to keep going through desdeBits.